Two places in this header have trailing comments whose padding does not match the file's formatting style. These are the comments on the `entry_type` enumerators `other` and `unreadable_folder` and on the `tree_entry` members `mode`, `link_target` and `problem`. The formatter would rewrite them. They should be reformatted so the file is stable under the formatter and needless churn stops showing up in later edits.

In `entry_type`, the comments after `other` and `unreadable_folder` start one column further right than the formatter places them. The same is true in `tree_entry` for the comments after `mode`, `link_target` and `problem`. The formatter probably aligns a block of trailing comments two spaces past the longest line in that block. So each group needs to lose exactly one space of padding. The `path` comment already sits two spaces after its code, and the `type` line has no comment. Neither needs to change.

Only whitespace changes. No enumerator, member, type or default value is touched, so there is nothing behavioural to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files might carry the same misalignment and still need a look, but this change is limited to these comment blocks.